When the main window reopens at its saved size on a screen that is smaller than the one it was saved on, or that counts in larger pixels, part of the window, including its frame, can end up off screen. The restored window, frame included, should fit the screen it opens on.

Right now CWnd can report its window rect, its placement and whether it is zoomed. None of that includes the frame the desktop draws around a top-level window. COrnApp is going to fit the main frame to its monitor in a new FitMainWindowToScreen, which skips a zoomed window. To fit the whole window, frame included, it needs the frame widths on each side. Qt exposes these through QWindow::frameMargins() on the widget's windowHandle(). I'll wrap that in a CWnd accessor that returns left, top, right and bottom in a CRect. That keeps QMargins out of the app code, which otherwise only speaks the CWnd and MONITORINFO vocabulary.

There are a few edge cases. If m_impl or its widget is missing, or the widget is not a window, the margins are all zero. The same goes when there is no native handle yet. Before the window is mapped the desktop may not have reported margins, and Qt then probably gives zeros as well. So callers have to treat zeros as "frame unknown", and the header comment should say so. The declaration goes next to GetWindowPlacement, and the source needs a QWindow include. A test should check that a child window gets zeros. Where the platform supplies them, it should also check that a shown top-level window's margins match what Qt reports.